The window scan can pick a different window than the definition would. Fast sliding scores drift from the from-scratch scores by a rounding bound, and ties within twice that bound go to the earliest window. So the definition's window is only guaranteed when it leads by more than four bounds. The scan should always return exactly the definition's window and report that window's definition score.

Right now ScanResult carries the fast scan's own score plus a single `bound` that covers every window's rounding error. Among windows within twice that bound of the best, the earliest wins. That is only a heuristic. When two windows differ by less than the error, the answer can disagree with scoring each window from scratch in case order and replacing only on strict improvement. Callers also get a fast score rather than the true one. I want the fast O(log n) pass to act only as a filter. Each window gets its own bound from the sliding sums and order statistics. Any window whose score plus its bound could reach the best is then rescored by the definition, and the strict-better, earliest-among-exactly-equal rule is applied to the exact scores. This is better than tightening one global bound, because the result becomes exact no matter how close the scores are.

When a block's values lie on a grid coarse enough that every sum is exact, the bound is 0 and the fast scores already equal the definition's. Rescoring a long window costs time proportional to its length, so it can run long. ScanProgress therefore also has to report during that phase, at intervals of values read, and cancelling there must still work. The `bound` field goes away, and its users probably need updating. Tests should cover near-tied windows where rounding used to flip the winner, exact ties resolving to the earliest, a constant signal still giving the first window, and the returned score matching a from-scratch computation.